Downloaded file names come out wrong. A name that is not valid UTF-8, usually GBK from Chinese servers, arrives garbled. Invisible direction marks or overrides can make a name read differently from what it is. Files saved from the PDF viewer are named after an opaque blob or data address instead of the page. Names should be readable, honest about what they are, and meaningful.

Today SafeFileName strips path separators and control characters, drops leading dots, trims, and cuts the name to 200 bytes between characters while keeping a short extension. It does nothing about encoding. I want it to keep valid UTF-8 as it is, read invalid bytes as GBK where they decode, and turn the rest into "_" each. It should also drop Unicode format characters (direction marks, embeddings, overrides, isolates) so a name cannot look like a different extension. When there is no attachment name, the download code now calls AddressLastSegment and sanitizes the result itself. That step belongs in one place, so I'm adding ProposedFileName, which falls back for a bare host or an address ending in "/". Picture saves can probably use it too.

For blob: and data: downloads the address is only an identifier, so the name should come from the page. PageFileName takes the title, else the address's last segment without its own extension, else "page", and appends an extension. ExtensionForType maps a MIME type to that extension and returns empty when it does not know the type. Tests should pin down several cases: GBK bytes turning into the right characters, undecodable bytes turning into "_", a right-to-left override being removed, percent-encoded UTF-8 names surviving, and a title-based name ending in ".pdf".